When no device answers, the CLI assembles its advice from Linux-specific pieces: group names, udev rules and ModemManager. On Windows a permission failure then tells the user to join a Unix group, which is wrong there. Each platform should supply its own advice for a port it cannot open and for a port that stays silent, so every user gets guidance that fits their system.

Today NoDevice builds the permission-denied message from PermissionAdvice, which comes from the CLI's PortAdvice header and takes the group returned by platform::GroupOwningDevice. That text is about serial groups and udev rules, so a Windows user gets Unix advice. For silent ports, NoDevice asks platform::IsModemClassDevice and platform::ModemManagerRunning and writes the ModemManager sentence itself. The knowledge of why a port fails on a given system is in the CLI when it belongs to the platform layer. The Windows stubs that return false for both ModemManager checks are a symptom of this.

I want the platform to answer two questions, each keyed on the port path. PermissionAdvice(path) gives the advice for a port that refuses this user. SilentPortAdvice(path) gives a reason the port might be silent, or an empty string. On Linux the group-based text moves into PortAccess, and the ModemManager probes become file-local there. On Windows PermissionAdvice says to close other programs, and SilentPortAdvice returns an empty string. NoDevice appends the first non-empty silent advice and stops there. The CLI no longer includes PortAdvice.h, so its tests and any other includes need checking. A test should pin down the Linux group wording for serial and non-serial groups, the empty silent advice when no modem-class device is present, and the permission text on each platform.